The codebase formats its code inconsistently: some template declarations split the header onto its own line, some one-line function bodies sit on the signature line, and long lines wrap in different ways. We want one consistent formatting style everywhere, so that future changes carry no formatting noise.

In this header the two helper templates, method and handler, each put their template parameter line on a separate line above the function. Elsewhere in the project, short member functions such as B_SairClick or FormKeyPress are written with the body on the signature line, and long calls wrap in differing shapes. The root cause is that nothing enforces a single style, probably because the formatter settings are missing or are not being applied. I will settle the style once and reformat every affected file in the same pass: template headers joined onto the declaration line, named function bodies always expanded onto their own lines while short lambda bodies stay on one line, and overlong lines rewrapped at the column limit.

This is a whitespace-only change. The captures, the guarded call and the member-pointer invocation stay exactly as they are, and so do the comments. I will reformat the whole tree rather than only the files I happen to touch, so the style does not drift again. A test only needs to confirm that the build is unchanged and that running the formatter again produces no further changes.